When salary amounts are hidden from a user, each masked box shows only asterisks, but it can still be edited. Anything typed or set into it is currently written back to the record. That lets a user who may not see an amount overwrite it without ever seeing it. What is wanted is for masked amount boxes to be locked. If a value still reaches such a box, whether its window unlocks it or a program sets it, that value must never appear in the changed or full values. Unmasked amounts, and the same fields shown in clear, keep behaving as editable, written fields.

Today, once setAmountsVisible(false) is in force, the FieldBinder fills masked amounts like 基本工资 and 工资级别 with asterisks, and amounts that are not masked, like 工资待遇, stay in clear. The current test rests on a rule that a masked amount is written only when someone retypes it. Typing 4000 into txt基本工资 makes it show up in values(Which::Changed). So the binder treats a retyped mask as a real edit. That is exactly the hole: a user without the right can replace an amount they are not allowed to see.

Making the box read-only alone is not enough. A window can call setReadOnly(false), or code can call setText directly. So the binder itself has to remember which columns it hid and leave them out of what it reports. I want an isHidden(column) query, so windows and tests can ask. changedColumns() and values() should skip hidden columns completely, both the Changed set and the full row. The test pins this down in three ways: 基本工资 must be missing from values() altogether, not just from the Changed set; changedColumns() must be exactly 工资待遇 after all three boxes are set; and the Changed set must have one entry, 工资待遇 = 12.0.

The edge cases are the masked box that has been unlocked by hand and the text-valued masked field 工资级别, which gets "A1". Both must stay out. The unmasked box must not be read-only and must still be reported. A second binder with amounts visible must still write 基本工资 when it is typed. That stops the fix from overreaching into clear fields.

Elsewhere, the person detail window's old expectation no longer holds. It expected a retyped masked 级别工资 to be stored, but now masking means no writes. Its tests are probably reworked around the salary right deciding whether cmdSalary is enabled and whether the boxes are read-only. I still need to check that windows which unlock fields follow isHidden rather than the read-only flag.